A script whose goto loop never ends, or runs far too long, hangs the whole client because nothing stops a top-level command run. Each top-level run should be bounded by a cap on jumps and a cap on wall time, so a runaway script is cut off and the client stays responsive. A run should also be able to recall the text of its last "$?" prompt entry as "$!".

Right now the run state in this header bounds only alias nesting, through kMaxAliasDepth, and nothing limits goto jumps, so a label that jumps back to itself spins without end. I want a budget per top-level run that counts every goto and records the start time on the client's monotonic clock. The run stops once either bound is passed: a million jumps or ten seconds. I keep the budget on Client instead of CommandRun because nested runs such as aliases create their own CommandRun. Keeping it there means a loop spread across alias calls still charges one counter. The budget has to be reset when a top-level run starts, and only then, so the goto handler and the dispatcher still need a look. I also add an entered field on CommandRun to hold the last "$?" entry so that "$!" can expand to it.

Tests should pin a few things down. A goto loop has to end after the jump cap. The cap has to be "past" the bound, not "at" it. A slow loop has to be cut off by the time limit. Nested alias runs must share one budget. A fresh top-level run must start from zero.